The SourceSafe commands on a file (Check Out, Get Latest Version, Undo Check Out, Check In) can read or write a copy the workspace does not show. This happens when a sub-project's working folder points somewhere else, such as an old copy of the art folder. Check In can also follow a link in the local file's place, and a check-out can grow a file's record past what the store can read back. Each of these should be refused with a box that says why, leaving the local files and the store exactly as they were.

Today each command asks the binding for its own idea of where the file lives. Get Latest Version, for example, calls VssFileIsDifferent with a null path, so the store's working folder decides which file is compared and then written. If someone has set the working folder of $/WS/Art to an old copy of the project, the command quietly acts on that copy. It can overwrite the artist's edits there, or check in bytes the workspace never showed. The workspace's own file goes untouched, so nothing looks wrong from the editor. I want every command to act only on the file the workspace shows.

The fix goes in the editor-side command code, in one place that every command passes through before it touches disk. LocalPathOf compares the workspace's path for the item (ED_ItemPath) with VssFileGetLocalPath. It compares them after resolving both through DISK_ResolvePath, so different spellings of the same place still match. If they differ, it shows a box naming both paths and saying nothing was changed, and returns empty so the command stops. When no working folder is set, the box says so. From then on, commands pass the workspace's own path explicitly, for example to VssFileIsDifferent, rather than letting the store pick. I prefer this to making the store ignore working folders, because the store's own tests and behaviour stay as they are and the editor simply refuses.

Two more failures need their own wording in ShowFailure. VSS_FAILURE_LOCAL_IS_LINK covers a link sitting in the local file's place. The text should say SourceSafe neither stores nor replaces the file it names, and leaves both alone. VSS_FAILURE_RECORD_TOO_LARGE gets its own box naming kVssMaxRecordSize and saying the local file was left as it was. To do that, the command code needs the store header for the constant. On the store side, VssReadSmallFile moves to a ReadOpenFile helper that enforces kVssMaxRecordSize instead of PROFILE_MAX_FILE_SIZE and sets EFBIG. It keeps errno intact across close so callers can tell "too large" from other errors. The binding probably also has to check the record's new size before writing; that still needs a look.

Edge cases include paths that do not exist yet, which is why neither side of the comparison needs to exist. Another is the undo-checkout and check-in cases, where the file is already checked out when the folder moves. After the refusal it must stay checked out, and undoing once the folder is restored must still work. For the link case, the link's target must keep both its bytes and its 0644 mode. The store's Snapshot helper now uses lexically_relative, so a link inside a snapshot is not resolved through the filesystem.

The tests should pin down several things. For each of the four commands with the working folder pointing at the old copy, exactly one box appears, with the exact text including both paths. The old copy, the store and the workspace file all keep their bytes byte for byte. The checked-out state is unchanged. Clearing the working folder lets Undo Check Out through again for the checked-out cases.

For Check In through a link, the test checks the exact box, the target's bytes and mode, the store snapshot, and that the file is still checked out. For the record limit, I pad a history comment to just under the maximum and then run Check Out. The box must name the limit, and both snapshots must be unchanged. The partner check must report the file as not checked out, which proves the record still parses.